The diabetes records test rebuilds by hand, from the row's columns, the answers it passes to ScoreDiabetesRisk. It finds the chart row for the height, reads the weight and collects the answer positions, and other tests repeat the same kind of setup. The test should get its answers from the shared test helpers, the same way the age quiz tests do, so each data-driven test stays short and consistent.

Today records() fetches height, weight, score and risk. It searches DiabetesWeightChart for the height string, checks that the height was found, gathers answerPositions(DiabetesQuestions) and assembles the answers struct inline. A helper beside ageQuizAnswers can do the fetching and lookup and return a DiabetesAnswers. A height missing from the chart then comes back as the row just past the end. So the test's check becomes heightRow < DiabetesWeightChart.size() instead of comparing an iterator with end(). The check must stay; otherwise an unknown height would reach ScoreDiabetesRisk. The answer check now runs on given.answers, still looking for -1.

The score is still needed explicitly, because it also builds the expected "Your Score is: " sentence. So I keep QFETCH(int, score). The risk is only compared once, so QTEST against the "risk" column replaces its fetch. This matches how the heart attack test is moving to QTEST. What must hold: every row of diabetes.tsv gives the same score and sentences as before, and a bad height or answer still fails with its message rather than being read.